When the desktop's opener is still running after we have given it a moment, shellOpen rightly reports success, but that opener, and any browser it launched itself because there is no desktop, is still tied to our process. When this program ends, or whatever ends it, the browser goes down too. Opening an address should leave the browser running on its own, while still reporting missing openers and "no browser" failures as before.

Right now shellOpen hands opener_ and the address straight to a QProcess parented to the application instance and waits up to kOpenerVerdictMs for it to end. If it has ended, the outcome records whether it opened anything. If it is still running, we treat it as opened, but the QProcess still owns it. Tearing that object down, or the program ending, takes the opener and its browser along. The old test hid this with a "sleep 20" opener that nobody checked afterwards.

I can't just use startDetached, because I still need the exit code to tell "no browser" (xdg-open's 3) and a missing opener from success. So I'll run /bin/sh -c with a short script, passing opener_ and the address as positional arguments so nothing gets quoted into the script text. The shell backgrounds the opener with its standard streams on /dev/null, then polls it with kill -0 every 0.1 s, up to kOpenerVerdictMs/100 times. If the opener ends first, the shell returns its code via wait. Otherwise the shell exits 0 and leaves the opener running, no longer attached to our QProcess. Since the shell now gives the verdict, the C++ wait becomes only a guard against a hung shell, so I'll stretch it to twice kOpenerVerdictMs. A missing opener now shows up as the shell's own nonzero exit rather than a failed start. The finished handler still needs a check that it maps that to not opened.

The test should keep its table of expectations and its limit that shellOpen returns in under 5000 ms. The slow opener then sleeps a few seconds and touches a marker file, and the test waits for that file to show it survived.